When replay is installed and run from a folder that has none of the game archives, it finds no tileset or game data. The usual way out is to pass --data each time. An installed replay should find the installed game's data by itself when the working folder has no archives. Explicit --data and archives in the working folder should still take precedence.

Today mountData has two paths. Given no dataDir, it calls mountGameArchives, which reads the archives from the working directory. Given a dataDir, it mounts from there. An installed binary run somewhere else therefore finds nothing unless the user passes --data. My plan is to fall back to the installed game's data folder before that branch. I get the folder from installedGameData(runningBinaryPath()). It probably returns an empty string when the binary isn't an installed copy. I use it only when no --data was given, the result is non-empty, and stat on kGameArchives[0] fails in the working directory. Taking the fallback as the dataDir means the existing directory-mount path does the work, so I add no separate mount logic.

I check only the first archive. A working folder holding some archives but not that one would still switch to the installed data, which seems acceptable. The `installed` string must outlive its use as dataDir, and it does, since it lives for the whole function. I need includes for sys/stat.h, GameFolders.h and util/UserFolders.h, and the header comment should mention the fallback. A test should pin down three cases: --data wins, local archives win, and an empty working directory picks the installed path.